Proving an upload by replay currently accepts replays that contain a test driver's direct writes of the state (set lines) or that carry no state hashes. Such replays re-simulate, but neither is a record of actual play. They should be rejected with a distinct verdict of their own, not counted as proved.

Today ProveUpload fills in PlayOptions with only a deadline and hands the file to PlayReplay. It then maps each StopKind to a Verdict: WrongVersion maps as named, TimedOut and Stopped both map to TimedOut, and Ended falls through to the upload check. Nothing in that path asks PlayReplay to refuse set lines or missing hashes, so a scripted or unhashed replay can reach the upload comparison and come back Proved. PlayReplay is also used for plain watching, so I won't make it stricter for everyone. Instead I'll opt in with a proof flag on PlayOptions that makes the run stop with new StopKinds DriverInput and Unhashed. ProveUpload then sets that flag and turns those stops into matching Verdicts that carry outcome.message.

Elsewhere, Verdict gains the two values. prove_by_replay maps DriverInput to ReplayNotPlayed and Unhashed to ReplayUnhashed. PlayReplay itself needs the actual checks, and that still needs a look. The switch has no default, so the compiler should flag any StopKind case I miss. Tests should check three things: a replay with a set line gives DriverInput, a replay without hashes gives Unhashed, and an ordinary hashed recording is still Proved. A non-proof playback of the same files should still run to the end.